In `SpectralEngine::processHop`, the local flag that decides whether synthesised phases are computed and passed into the frame settings is called `frozen`. That name suggests a freeze state the code does not model, which misleads readers. The flag should be renamed to describe what it gates, with behaviour unchanged.

Today `processHop` sets `frozen` to `donorReady && engaged`. When it is true and at least one channel is analysed, it calls `analysis.updateSynthPhasors()`. It also chooses whether the synth cosine and sine pointers in `FrameMorph::FrameSettings` are real or null. So the flag only means "a donor is ready and the switches are engaged, so phases are synthesised." Nothing about it is a freeze. Magnitudes and envelope depend on `donorReady` alone, which makes "frozen" look even more like a separate mode than it is. I'll rename the local to a name that says it enables phase synthesis, and change every use in this function together.

The condition and the null or non-null choices stay exactly as they are. So does the `analysed > 0` guard before the phasor update. Nothing outside this function should need to change, since it is a local, but I'll still grep for comments or docs that mention "frozen" for this path. No new test is needed beyond the existing output checks, which should stay identical.